The heavy-page timing program reaches straight into the main form's WebGUI internals: the page object through a public pointer field and the page's widgets through a public controls field. The main form is meant to stop handing these out as fields. This program, like the other tests, must keep building and keep timing each page open exactly as before.

Right now the program does three things directly on the form. It sets `form.webGuiPage->dialogs.ask` so every question is answered Yes. It writes the URL into `form.gui.ComboBoxGUIEditorURL`. Then it calls `form.webGuiPage->btnGUIEditorURLNavigateClick()` between the two `wallMs()` readings. Once the form hides these fields, none of that compiles. The behaviour should not change, only the way in.

For the page, I'll go through the accessor `webGuiPage()`, which returns a reference. For the widgets, I'll use the shared support header's `guiOf(form)`. The other option is to have each test dig the combo box out of the page object itself. That would spread the same lookup over every test. Keeping it in one support helper means a later move of the controls needs a single edit.

I'll keep calling `btnGUIEditorURLNavigateClick()` directly rather than clicking the button, so the timed span covers the same work as today. The dialog hook still has to be installed before `show()`. What needs pinning down is that the program builds and still measures each page's open. That means the editor's hidden load should still be bounded as the existing comment describes.